Several data-set test files each define their own small copies of the same file helpers: writing bytes, reading bytes back, probing whether type codes stick, writing a tiny picture, and building length-prefixed or big-endian fixture bytes. The copies have drifted in name and behaviour. The tests should share one set of helpers so fixtures behave the same everywhere and new tests can reuse them.

In this file an anonymous namespace holds writeBytes, which asserts that the file opens, plus typeCodesWork, which writes a ".probe" file, tries platform::setTypeAndCreator with "pref"/"qWvz", and removes the probe, plus writePicture, which saves a 2×2 filled image and asserts that it saved. Other test files carry their own variants: readAll or fileBytes returning "<missing>" on failure, a typeCodesSupported probe that ignores open errors, and hand-made ps and be32 encoders. Each one is fine on its own, but they duplicate the same work and differ in small ways, such as probe name and error checking.

I'll move one version of each into a shared test-support header under a datasettest namespace, then pull it in here with using-declarations so the test bodies stay the same. writeBytes uses ASSERT_TRUE, so it has to stay a void function for gtest to accept it. The loader test's writeFile can call the shared writeBytes. That gives it a failed-open assertion that its old version lacked. The shared fileBytes still needs to return "<missing>" so byte comparisons fail clearly. The existing tests should pass unchanged, and that shows the helpers keep their behaviour.